Setting "ReportKVTLogStats" through the environment, the switch file or the command line has no effect on KVT log statistics reporting. Only the built-in default counts, because the decision is made too early. Periodic stats reporting should follow the value the user actually sets, so that it can be switched on or off at start-up like other switches.

KVTLogStatsTimerListener's constructor reads gsw_ReportKVTLogStats and registers itself with the IdleNotifier for a 1000 ms timer only when the switch is on. The listener is a singleton built during static initialisation, which probably happens before start-up applies the overrides from the environment, the switch file and the command line. So the switch is sampled at its compiled-in default, and any user override is ignored in both directions. Moving construction later is possible, but anything that touches instance() early would bring the problem back.

Instead, I'll always register the timer in the constructor and check the switch inside timerExpired. If the switch is off at that point, the listener removes its own timer through removeTimer and returns without reporting. This costs only a single firing when reporting is disabled. I need to check that calling removeTimer from within the timer callback is allowed by IdleNotifier. Tests should check that an override turning the switch on produces reportStats calls on registered channels. They should also check that an override turning it off leads to no reports and to the timer being removed after its first expiry.